Save project and Save menu are to ask once, after their file dialog, before replacing files. The question names every existing file, and Cancel stops the command with nothing changed. The test helper that answers a file dialog does not handle this. It only answers the dialog's own "already exists" question, only while the dialog is being accepted, and only with Yes or No. Tests need it to answer the command's later question too, with Yes, No or Cancel, and to let them check that question's wording and buttons.

Today FileDialogAnswer builds a ModalAnswer for the replace question inside the file dialog's answer lambda. That watcher is local to the lambda, so it probably stops watching once the lambda returns after invoking accept. It only matches a QMessageBox whose text contains "already exists", and it presses Yes or No. That works for the overwrite confirmation QFileDialog shows itself. The main form is to set DontConfirmOverwrite on its save dialog, so that question goes away. Instead the command asks after the dialog has closed, for example "shop.mp and shop.pum already exist. Replace them?". By then the local watcher is gone, the text says "exist" rather than "exists", and the box may offer Cancel rather than No.

I am moving the question watcher out of the lambda into a member, FQuestion, declared before FAnswer so it is built first and outlives the dialog. It matches any box whose text contains "already exist" and "eplace". That one test covers the dialog's own question, a single-file "already exists" question from the command, and the plural form, whether "Replace" is capitalised or not. Yes still means replace. Otherwise it presses No when the box has a No button and Cancel when it does not, so replace=false works for either style of box. The alternative is a separate helper for the command's question. I think that would split one concept across two objects and make each test wire up both.

The helper also records the question's text in ReplaceQuestion and its button texts, in the box's order, in ReplaceButtons. Tests can then pin down the exact wording naming all files and that the offered buttons are Yes and Cancel. They can also check that Cancel leaves the old file contents in place. The dialog-settings test should now expect ConfirmOverwrite off.